When single-stepping starts a walk that is not yet running, the walk's start and its first step are timed from two separate clock readings, so the step can appear to come before the walk began. Both should be timed from one moment, so that step timing and progress are consistent and can be checked with a fixed time.

Right now begin_walk reads WalkPlayer::Clock::now() itself and hands that to player_.begin. In steer_walk's kSingleStep case, steer_walk already has a now value that it passes to player_.single_step. When the player is not running it first calls begin_walk, which takes a fresh reading. The walk therefore begins at a time slightly later than the time the single step uses. That mismatch can upset how the player schedules ticks or reports progress, and it makes the sequence hard to test deterministically.

I'll make begin_walk take the time point as a parameter and not read the clock inside. I could keep an internal read or add a default argument, but that would hide the clock again and let the single-step path drift apart silently. An explicit argument makes every caller choose. So steer_walk passes its existing now, and the Start, Continue and Animate commands in run_command pass Clock::now() at the call. The declaration in the header changes to match. The start flag, which for single-stepping and Animate comes from sim_.steps_done == 0, stays as it is, and so does the early return when player_.begin fails. A test should pin down that single-stepping from idle gives begin and single_step the identical time point.